The grid class TCustomDBGridGx still carries internal helpers as its own members. One of them pushes per-column tab stops and widths into the grid after layout changes. It reaches into the private state object at every step through P->, while many sibling routines already live on that state object. The wanted outcome is that this column-attribute step lives with the rest of the private layout machinery and stops being part of the grid's own surface. The grid's visible behaviour stays exactly as it is today.

Today ApplyColumnAttributes is a member of TCustomDBGridGx. It reads FDataLink, FColumns and FOptions through P. For each data column it maps the index with DataToGridColumn and stops once that reaches ColCount(). It sets a tab stop only for a visible, writable column when the link is active and the column has a field that is neither calculated nor read-only. Its width becomes the column width if visible, otherwise -1 under dgColLines and 0 without it. Last, it sets column 0 to IndicatorWidth when dgIndicator is on. RebuildLayout calls it twice, between the P-> steps ArrangeColumns, MeasureRows, ApplyHorzScrollBar, FitColumnWidths and MeasureTitleRow. It is the odd one out in that sequence.

I'll make it a TState member, as the filter-editor, action-check and focus helpers are becoming. State fields are used directly, and grid calls go through G: DataToGridColumn, ColCount, SetTabStops, SetColWidths. Both calls in RebuildLayout become P->ApplyColumnAttributes(). The body keeps the same order and logic, including the early break and the indicator check against G.ColCount() > 0. IsReadOnlyField and IndicatorWidth must still resolve from inside TState, and I need to check that. I could instead keep a thin forwarding member on the grid, but nothing outside the class should need it, so the declaration can move out of the grid's header into TState's.

No behaviour should change. A test can still pin it down: build a grid with a hidden column, a calculated field and a read-only column, with dgColLines and dgIndicator on and then off. It should check the tab stops, the hidden width of -1 or 0, and IndicatorWidth on column 0 after RebuildLayout.